The PosixListing test sorts a folder listing's file names in place and compares them directly to a vector. It should check the same names whatever container the listing stores them in, so the test does not break when that storage changes.

Today the test calls std::sort on listing.files and compares it with EXPECT_EQ against a std::vector of "a.txt" and "link". That only works while files is a random-access std::vector<std::string>. The listing's file container is probably moving to another type. Once that happens, the in-place sort or the direct comparison may stop compiling, or may compare the wrong way.

I could rewrite the expected value in the new type, but that ties the test to a storage detail. Instead I copy the names into a local std::vector<std::string> through begin/end, sort the copy and compare that. This works for any iterable container of strings and leaves listing untouched. Sorting still matters because the order ReadFolder returns from the disk is not something the test should rely on. The subFolders check still compares against a vector directly, so I need to look at whether its type changes too. I also need to confirm <algorithm> is included here. The test should keep pinning that exactly those two names come back, the link counted as a file.